Quote imports only accept a condition that is a number from 0 to 255. TAQ-style quote files give the condition as a short name such as "R", and importing them fails today. Trades already accept condition names and record them in the tape's trade-condition table. Quotes should do the same. A text condition on a quote should be numbered from 1 in the order it first appears, and the names should be written to the tape's quote-condition table. Numeric conditions, whether typed or written as digits like "12" or "12.0", should keep working as before. A single import must not mix numbers and names.

Today, in `read_rest` for quote inputs, a present condition cell goes straight through `cells.integer(kCondition, i, 0, 255)` and into `out.code`. Any cell that isn't numeric therefore fails the row. Trades work differently. They go through `conditions`/`fill_conditions` with `condition_names_` and `condition_codes_`, and that path can give either numbers or names, and it rejects a mix of the two. `build_tables` then writes `condition_names_` into `TqST_TRADECONDITION`. Quotes have no equivalent, so a TAQ "R" cannot be imported.

I can't do the naming inside `read_rest`. That function may run ahead of time, and assigning first-appearance numbers needs the thread that keeps the tables, as the `recent_` comment says. So I split the work. `read_rest` only classifies the cell. If `parse_decimal` accepts the text, it's a number and goes through `cells.integer` as before, so "12" and "12.0" still work. Otherwise I set a new `condition_name` flag on `RowCells`. I clear that flag in the quote case before the condition cell is read, because `RowCells` entries are reused across batches and a stale true would turn a numeric row into a name lookup.

Then, in `read`, on the table thread and after `read_rest` has run, a new `quote_condition` does the ordered part. I add a separate `NameCodes quote_condition_names_{"quote condition", 255}` and `Codes quote_condition_codes_`. I don't reuse the trade ones, because these numbers go in a different table and their limit differs: the trade one is 254. The method works out the kind of the row (Names or Numbers). If a kind has already been recorded and this row's kind differs, it fails with a message quoting the cell and saying which way the mix went. A number passes through unchanged. A name goes through `quote_condition_names_.code`, and a `kNone` result fails with the reason the name codes report, which is probably the limit being exceeded.

The call is guarded by `kind != InputKind::Trades && map.has(kCondition)`. I compute that once per batch so trade imports never touch this path, and I skip it on rows where the cell is absent. I should check whether any other non-trade kind maps `kCondition` to something that isn't a quote condition. If one does, the guard would need to be tighter. Then `build_tables` emits `TqST_QUOTECONDITION` when any names were collected. Numeric-only imports leave that table undefined, as they do now.

There are edge cases. An empty string cell that counts as present would be treated as a name, and `cells.text` will decide what happens to it. A digit string above 255 is still rejected by `cells.integer`. Text like "1e3" depends on what `parse_decimal` accepts, so I should check that. The error in the mixed case uses `optional_text`, so it reads sensibly for typed numeric cells as well. Other parts of the project, such as the header for `TqST_QUOTECONDITION` and any readers of that table, may need to change too. I should confirm that the constant exists.

Tests should pin down several things. A quote file with names "R", "A", "R" should get codes 1, 2, 1 and produce a quote-condition table with those names in that order. Numeric conditions, typed and as text "12"/"12.0", should keep their values, and no quote-condition table should be written for them. A file mixing a number and a name should fail in both orders, with the matching message. A batch where a name row is followed by a reused numeric row should still read the number. Trade condition handling should stay unchanged.